When a request fails before any reply arrives, the only explanation we have is the client's reason. It is fine for a log line, but it carries the HTTP library's own wording, which means nothing to a player. I want every such failure to also have a short, plain description that can go on screen: the timeout with its limit in seconds, a connection that could not be made and to which host, a reply cut off, a reply too large, an address that is not a web address, and a redirect we will not follow. None of these descriptions may repeat the library's text.

Today the client's tests check a failed reply in two ways. The status is kept when the server answered, for example 500 or 404. Otherwise `failureReason(*r.reply)` produces text such as "timed out", "larger than 1000 bytes", "not an http or https address" or something mentioning redirects. That text suits a log line. For failures without a reply it is built from the client's own error string in `reply->error`, which carries the library's wording. Nothing turns that into words a player can read.

I plan to add a separate `plainReason(const HttpReply&)` and leave `failureReason` as it is. The log still wants the precise library detail, and the player wants a short sentence. Changing `failureReason` would lose one of the two. The new function's wording should come from the kind of failure and the request's limits, not from the error string. That way the plain text can never leak the library's message, and the tests can check this directly. The test should assert that the plain text does not contain `r.reply->error`. One consequence is that for every case with a plain reason, the error string must be non-empty. Otherwise `HasSubstr("")` matches anything and the negated check fails.

In the table-driven test, each case gets an optional `plain` field that defaults to null. Cases that leave it unset are not checked: the status cases, the empty address, and the scheme and token redirects. For each failure kind I can name a fixed phrase. A total timeout of 300 ms should read "no answer within 0.3 s", so the timeout gets formatted in seconds from `totalTimeoutMs`. A cap breach reads "the reply was too large". A `file://` address reads "not a web address". Both redirect-loop cases, with and without a token, read "sent on to an address that is not followed", even though their log reasons differ.

Two kinds of failure are not covered yet, so I am adding cases for them. For a refused connection I point at port 1 on 127.0.0.1, where nothing should listen. Its log reason only needs to contain "onnect", since I don't want to tie the test to the library's capitalisation. The plain reason must be "could not connect to 127.0.0.1", so the host has to be taken from the URL. For a truncated body I add a `/cut` route to the test server. It announces 1000 bytes through a content provider, writes three and returns false, which drops the connection. I give its log reason as the empty string because I don't know the library's exact wording, and the check that matters is "the reply was cut off".

Edge cases I need to think through in the implementation: a timeout that is not a whole number of tenths, and how the host appears for an IP address compared with a name, probably with the port left off. An unrecognised error should still fall back to some generic plain text and must not echo the error string. The redirect failures should map to one phrase whether or not a token was involved.

Beyond the client itself, every place that shows a failed fetch to the player probably needs to switch from the log reason to the plain one. I still need to check where those callers are. The test should pin each exact plain string, its independence from `reply->error`, and that `failureReason` keeps returning what it did for every existing case.